In Dynamic Phase, soloing a band or clearing the solo switches the output between the dynamic-phase path and the minimum-phase band sum with a 70 ms crossfade and no rebuild. The path being faded in has not been processing audio, so its delays and filters start from silence. The crossfade therefore briefly fades toward a signal that is missing or wrong, which can be heard. Before the crossfade begins, the incoming path should already carry real signal, and this should hold both when soloing and when unsoloing.

Right now applyPath sets pathRouter_.selectedInput() straight away, to 1 for kDynamicPhase and to 0 for anything else. The router then crossfades over the ramp length, which the test checks as 0.07 × 48000 samples. Only the selected path gets pulled, so the input we switch to has been idle. Its delay lines are empty and its filter states are stale. The first part of the crossfade mixes in silence or leftover history instead of the delayed program. That is the cause: nothing drives the target path before it is heard.

My fix is to keep the old selection for a while and pull the target path without hearing it. A small Warmer source, registered as a root on the band environment, pulls a target producer and outputs the zero block. applyPath records pendingPath_ and a sample position pathSwitchAt_, set to the current samplePosition plus chainDelay_.delay() plus processingBlockSize. That covers the lookahead and one block, so the delays are full. A new advancePathSwitch, called once per host block from applyParameterChanges after style_->commit, performs the real selection when the position is reached. It then clears the warmer, because the router pulls the path from that point on. I'm not reusing the router's own ramp, because a longer ramp still starts from a silent path. A rebuild is also ruled out, since the whole point is to avoid one.

There are edge cases. If applyPath runs again while a switch is pending to the same path, it must not restart the timer, hence the pendingPath_ != path check. If the mode reverts to the currently selected path before the switch happens, the pending switch and the warmer target are cancelled. Muting and the uncovered-remainder gain (inputGain(kBandCount) set to 0 while anything is soloed) stay applied immediately, as they are now. I should still check that adding a second root with priority 2 does not upset the order of other roots in the band environment. I should also confirm the warmer's pull shares block timing with the router so the path is not double-pulled within one block.

The test should cover both directions in a loop. Solo band 1, then run 1280 samples, which covers 960 of lookahead plus a 256 block. passThroughInput should still be the old path and effectiveMode should already be the new one. After another 256 samples it should report -1 (crossfading), and the ramp on weight(to) should be about 70 ms. After 3600 more samples it should settle on the target, with band 0 muted exactly when soloing. Then do the same for unsolo. Throughout, the rebuild count must stay unchanged.